The fuzz target that feeds the IMAP session arbitrary server bytes never asks the session to stay open after a check, so the idling path goes untested. That path lets an owner keep INBOX selected, check again, renew the idle or leave. Fuzzing should cover it from the first byte in both modes, switch it on and off mid-run, and drive every new owner action. It should also enforce the contract: no session timer runs while idling, and a change is reported at most once until the owner checks again or renews. Otherwise bugs there go unnoticed.

Today the fuzz host checks three things. The words in each send must be ones the session may write. Error numbers must stay in range, excluding 3. No timer may run once the session is closed. The loop feeds a chunk, then picks an owner action from the next byte modulo 8, with the default branch calling TlsStarted. Disconnected does nothing. Nothing reaches KeepOpen, CheckAgain, Renew or Leave, so the session's Idle and Idling states are reached only by accident, if at all.

I will widen the choice to modulo 12. TlsStarted gets its own case 7, cases 8 to 10 call CheckAgain, Renew and Leave, and the default toggles KeepOpen from the same byte. Separately, KeepOpen is set from the input size's parity before Begin, so half of all inputs check with the session kept open from the start. Relying only on the toggle would leave that early setting rare.

The host needs its own idea of whether an idle period is live. Idling sets it and clears a pushed flag, and it aborts if either timer is running, which is the header's promise. Pushed aborts if no idle is live or one was already told. The hard part is ending the period. I could trust the session to call Idling again and simply re-arm, but that would miss a push that arrives after the owner has already asked to stop. So every owner call that the session accepts (Quit, CheckAgain, Renew, Leave returning true) clears it. After Renew or CheckAgain the host then expects a fresh Idling before any further push. Quit probably returns false once idling, since Leave is the way out then, but clearing it on success is harmless either way. Disconnected clears it too. Failed clears it except for error 6. The refused FETCH leaves the session as it was, so an idle that was live stays live.

Callback names stay as the other files declare them. The header comment of the fuzzer should say what is now pinned. The transcript tests already assert that no timer runs in cases ending idling or pushing. The fuzzer adds what transcripts cannot cover: arbitrary interleavings never crash, never change the mailbox, never push twice within one idle period, and never leave a timer behind.